When a bubble pops, the game shows a generic radial spark burst made of droplet sprites. It looks like an explosion, not water. A pop should throw a spray of droplets that fly outward from the bubble, fall under gravity, bounce, and shrink and fade as they go. The spray should be visibly under way at the moment of the pop instead of starting as a point. It should use a fixed, countable number of droplets (50) so a test can confirm that a popped bubble leaves its spray behind.

Right now PopBubble calls MakeSparkBurst at the bubble's coordinates. It passes a radius constant, POP_SPARK_RADIUS, the droplet sprite, additive blending and a scale of 1. That helper is a generic burst, so the droplets have the same motion as the white sparks used for a robot blowing up. The only differences are the texture and the radius. The effect I want is a wet spray. Each droplet gets its own random velocity, falls under gravity, bounces when it hits the ground, and loses size and opacity over its life. I can't get that from MakeSparkBurst, so the pop needs its own particle group.

I'll put a small helper in the anonymous namespace. It takes the bubble's centre and fills a NewParticleGroupDefType. The group type is PARTICLE_TYPE_FALLINGSPARKS with PARTICLE_FLAGS_BOUNCE, plus settings for gravity, base scale, decay rate and fade rate, the droplet texture, and the same GL_SRC_ALPHA / GL_ONE blend the burst used. Each droplet's velocity is a random signed value per axis, scaled by a speed constant. The droplet then starts at the centre plus that velocity times a short lead time (0.15 s), so the spray already looks spread out on the first frame. Each droplet also gets a random scale between 1 and 2. The tuning values become named constants that replace POP_SPARK_RADIUS, so they can be read and adjusted in one place. Generalising MakeSparkBurst to take gravity and bounce was another option, but that would touch every caller, including the death effects, which should keep their current look.

There are two edge cases. If NewParticleGroup returns a negative index because no group is free, the pop should just skip the spray. The sound and the rest of PopBubble should still happen, so the helper simply returns. If AddParticleToGroup reports that the group is full, the loop stops instead of trying to add more droplets. The sound effect, the player-bubble handling and everything after the spray in PopBubble stay as they are.

For the test, the existing bubble test already pops a bubble when the robot jumps. After the pop, it can walk the particle group pool, and for every group whose texture is PARTICLE_SPRITE_DROPLET, add up the particles with CountParticlesInGroup. The total should be exactly 50. That pins both that the pop creates its own droplet group and that the group isn't cut short. The test file will need the pool header included for Pool_First and Pool_Next.